Saving results as Unicode Text writes each field raw between tabs. A cell that holds a tab or a line break, such as the text of a multi-line edit, shifts columns or splits one result row across several lines of the file, so the saved text no longer matches the rows on screen. Fields should be escaped so that every row stays one tab-separated line.

The end-to-end test for Save Results As builds its expected tab-separated text by joining each row's three fields with tabs and ending with a tab and CRLF, with no escaping. The fixture's label already carries Greek, CJK and a character outside the BMP, and these pass through untouched. The fixture also has a multi-line edit whose text holds a tab and line breaks, and written raw that text breaks the one-row-per-line layout. The writer needs to escape those characters, so the test has to expect the escaped form. I will build each expected field through an EscapeField helper and rename the test to say "escaped tab-separated text". The CSV half stays as it is, since Csv(row) already quotes its fields.

The escaping is backslash-style: a CR becomes \r, an LF becomes \n, and a tab becomes \t. I will pin this with an explicit search for "First line\r\nSecond\tline with tab" written in its escaped spelling. Without that check, a test that only compares against EscapeField's output would pass even if EscapeField did nothing. The search for the non-BMP character stays, to show that escaping leaves other characters alone. I still need to check that the production writer escapes the same set of characters as the helper. A literal backslash probably needs escaping too, so that the output can be read back without ambiguity. The dialog's file-type list and its order are unchanged.